Recovery after an interrupted install needs two guarantees that no test checks today. First, if one of the new files is gone by the next start (quarantined or deleted by someone), and the recovery itself is then killed partway, the following start must still restore every old file and name the missing one. Second, if a folder among the set-aside backups has been swapped for a link to another folder, recovery must give up without moving, creating or deleting anything there. Both cases risk losing or damaging files outside the update. Each needs a test, including killed-recovery runs.

The crash tests today use a single fixture, `CrashTest`, built on `TestWithParam<std::size_t>`. Its `killedAt` helper copies the prepared old application and calls `installKilledAt` to kill a child process at a given switch-over point. The parameterised test and the plain `RecordOfAnotherFolderOrBehindALinkMovesNothing` share this fixture, so a non-parameterised `TEST_F` sits on a parameterised class. The crash child can only be driven to kill an install. I cannot kill the recovery itself, and that is the scenario I need.

I first split the fixture. `KilledInstall` becomes a plain `::testing::Test` that keeps the static `s_prepared`, the temporary `work` folder and `killedAt`. `CrashTest` becomes `KilledInstall` plus `WithParamInterface<std::size_t>`, and the link test moves to `TEST_F(KilledInstall, ...)`. This lets a second parameterised suite with its own parameter type reuse `killedAt` and the prepared trees, so I don't copy the fixture. `SetUpTestSuite` runs per suite, so each derived suite builds its own `Prepared`. That costs some time but keeps the suites independent.

For the recovery kill, I generalise the helper instead of adding a second spawner. `runCrashChild(first, second, point)` passes two strings through. An install passes the package and the target. A recovery passes "--recover" and the updates folder. The header comment gives both forms. The crash child program still has to learn the "--recover" mode and kill itself at a given point of the recovery's renames. I still need to check that part, and the hook it uses, in the engine.

The vanished-file suite takes a small struct: where the install was killed, which path to remove relative to the application folder, and where the recovery is killed. The test kills the install, asserts that the removal actually happened, kills a recovery, and then runs `recoverInterruptedInstall` normally. It expects three things: `RolledBack` (the description is printed on failure), a non-empty `vanished` that the removed path ends with, and a snapshot equal to `s_prepared->oldTree`. The cases cover a new file gone after all renames (`kRenames`) and after the step past them (`kRenames + 1`). They also cover a staged content file gone mid-install at points 150 and 300, including one nested under `lib`. The recovery kill points are 0, 50, 100 and 300. Since the child must end killed at its point, every recovery point has to be reachable in that case. I should confirm this against the recovery's actual rename count, especially 300 for the `kestrel11.exe` case. The `ends_with` check lets the engine report either a bare name or a path relative to a staging or app root.

The link test kills the install at 150 and takes `backup/lib` under the staging folder. It moves that folder aside and replaces it with a symlink to a neighbour folder holding a file named like a set-aside one, `numbered("f", 0)`. Recovery must report `Failed` and leave the neighbour's snapshot identical. The same-name file matters because a recovery that follows the link would find a plausible "backup" and move it back into the application. The comment also promises that the record is kept. The test does not assert that yet, so it could be added if the record's location is easy to check.

On the engine side, this probably means recovery tracks which expected file is missing and reports it in `vanished`. It also has to refuse to descend through links in the backups, and its own interruption has to be made resumable. I expect those changes in the installer and record code, which I still need to look through.